If the document is a FIFO with no writer, or a device or pipe that never stops sending data, Velor hangs while it opens or reads it. Pressing break then does nothing. A break at that point should end Velor the same way a break always does, before anything is drawn.

The document file is opened with a plain blocking open, and DocumentFile::read retries on EINTR without limit. Both of these sit out a break. A FIFO without a writer blocks in open. A document that never ends keeps read returning data forever. loadDocument also reports every failure straight to the program end as a runtime error, so it has no way to tell a break apart from an I/O error. I'll give DocumentFile an optional stop callback, a plain function pointer defaulting to null so existing uses still compile. The file checks it before open, after an interrupted open, and before each read.

Being stopped comes back as a FileFailure marked stopped, not as a new error path. loadDocument then simply returns the failure. The viewer, which owns the console and the break request, decides whether to end with BreakStatus or to report a runtime error. For that, errorLocation moves into the viewer. The test should pin that a stop request already set makes open fail with Open/stopped. It should also pin that a stop raised after a successful open makes read fail with Read/stopped.